When a save-and-publish fails partway through, the target folder ends up half written. A value the project file cannot store, a full disk, a read-only folder, or a target path that cannot be replaced can leave a new page next to an old project file, stray images, or new subfolders behind. A failed save should leave the folder exactly as it was, hidden files included, and the error should name the problem. Separately, the publish report should list only the scripts and images this save actually wrote. Files that could not be copied should not appear in it.

Today SaveAndPublish writes straight into the target folder, in sequence. It generates the menu files directly to the page path, copies each runtime file with CopyFileQuietly, calls doc.SaveProject, writes the report, and then copies images, creating subfolders on the way. Each step commits on its own. If the project save throws, for example over a value with a separator in it, the page and scripts are already replaced. If the disk fills during the image copies, the project file and report are already new. Nothing removes the subfolders made for images either.

I need two properties. First, every refusal happens before the first write. That means generating the menu texts into memory and checking the project values up front, instead of discovering a bad value halfway through SaveProject. Second, everything that is written goes into temporaries next to its target and only gets renamed into place once all of it has succeeded. The file_io layer already has AtomicFileWriter, which writes a temporary and renames it in Commit. I'll split out a Finish step that closes the temporary and hands it back. A collector can then hold all the temporaries plus the folders it created. Its destructor deletes whatever was not committed, removing created folders innermost first. Renames within one folder keep each file either old or new at every moment. A simple rollback-by-backup scheme is the other option, but it has a window where files are missing, and I don't want that.

Edge cases need care. The same image name can appear on several items, so I'll dedupe before copying, and a second staging of the same target replaces the first temporary. Unsafe names such as "../outside.gif" are reported and skipped, not written. A target that already exists as a folder cannot be replaced by a file. The test expects the folder to be unchanged afterwards, so that case has to be caught before anything earlier is renamed into place. I still need to check exactly where the failure surfaces. A missing runtime file is not an error; it goes into uncopiedScripts. The report should be built from what was actually staged, so that the missing script and the lost image stay out of it. I'll need to look at how WritePublishReport gathers its lists today. The generated script and stylesheet are probably also kept in the program folder when it is not the target, which is worth checking.

On the test side, a failed save has to be compared against a full snapshot of the folder, recursive and including hidden entries with their bytes, because a leftover temporary or an empty image folder is exactly the failure I care about. One test walks through the four failures in order against the same folder. The first is a refused value, where the error text must contain the offending "#$@". The second is the report target turned into a directory. The third is a design too large to fit. The last is a read-only folder.

Making the disk fill for real needs a small tmpfs mount, which only works as root. Otherwise the test falls back to a per-process file size limit. The test support code for that limit still needs a look. For the read-only case, it remounts read-only when mounted and drops the write permission otherwise. The large-design error must name the target folder.

A second test removes jsmenu0.js from home and checks the result lists: jsmenu0.js is uncopied, lost.gif is uncopied, and ../outside.gif is unsafe. It then checks that the report's script and image sections contain only jsmenu01cfg.js, jsmenu01.css and found.gif, with CRLF line endings. A CLI test covers a refused stylesheet value, which must leave the published site unchanged and exit with status 1.